Quantile fits on a response of large magnitude, around 1e6, come out as a flat line. The driver's floors and its outer search starting at ρ = 0 assume data of order one. The fit should work in the response's own units, its shift and spread, and map the result back, so its quality does not depend on the scale of the data.

Right now `fit_quantile` makes the weights mean one and computes `quantile_working_units(y)`. It then asks the shared `is_identity` whether those units change anything. If they change nothing, it calls `fit_quantile_as_given` directly. `is_identity` checks shift, response scale and weight scale together. The header's comment says order-one data keeps bit-for-bit fits because the power-of-two scale is 1 there. Once the scale becomes the response's root mean square about the mean, that claim no longer holds. So I'm dropping the helper from the working-units header and putting a small check in this file.

The header says quantile units keep a weight scale of 1, so testing it here adds nothing. The local check only asks whether the shift is exactly 0.0 and the response scale exactly 1.0. The exact float comparisons are deliberate: only a true no-op skips the round trip. A constant response gets scale 1, but it probably still has a nonzero shift, so it still goes through the transform. Other callers of `is_identity` still need a look. Tests should check two things. Scaling y by a large factor should scale the fitted quantile curve by the same factor instead of flattening it. Data that already has zero shift and unit scale should give exactly the as-given fit.